The release listing only talks to GitHub anonymously, so it quickly runs into the hourly rate limit and cannot reach private repositories. It should pick up a token from the environment, using the same variables GitHub's own command line uses. The token must never appear in output.

Today LerConfiguracao reads only the HTTP timeout and TEMP from the environment, and ComandoListar builds THttpClient with just the user agent and timeouts. No credentials are ever sent. I'll read KORVANE_GITHUB_TOKEN first, then GH_TOKEN, then GITHUB_TOKEN. That way a project-specific token wins over the general ones. An empty variable has to count as unset and let the next one through, so a blank KORVANE_GITHUB_TOKEN does not hide GH_TOKEN. I'll move the value into config.TokenDaApi, which needs <utility>.

The client side changes too. THttpConfig gains Token and ApiUrl, and the Bearer header goes only to requests whose origin matches the API URL. Redirects to download hosts don't carry it. A test should run with each variable mix under env -u and check the Authorization header: the right token wins, and with GH_TOKEN and GITHUB_TOKEN empty and KORVANE_GITHUB_TOKEN unset there is no header. It should also check that a 401 still gives the usual message and that "segredo" never shows up in stdout or stderr.